Every frame the crank link hands to the station is copied before the revolution tracking can add to its events, because the sink receives the events as read-only. The station should be able to fill in the frame's events where they are, without the extra copy on every frame.

Right now FrameSink::take gets a const FrameEvents&. The link builds the events in TakeFrame, HandOn passes them on, and the station's HandOnFrame copies them into a local FrameEvents so that TrackRevolution can set the revolution's fields. That copy happens on every frame, and the link never looks at the events again after take returns. So the sink should get a mutable FrameEvents& and add to it directly. I also need to update the comment on FrameSink to say that the events belong to the taker and that the link reads nothing of them afterwards. That tells future sinks they may change the events freely.

Making HandOn take the events by value fits this. TakeFrame's result is a temporary, so HandOn needs its own object anyway before it can give out a non-const reference. A const_cast would be the wrong choice. Every taker's signature has to change together, TakeFrameEvents included. Any test sinks probably need the same change. A test should check that what TrackRevolution writes, such as revolutionStarts or windowEnds, still reaches the revolution handling. It should also check that the handshake byte is written before take runs.